Each effect stage names its entry points after itself (distortion_init, bass_configure, phaser_process and so on). Generic code such as the benchmark harness and the stereo-path tests therefore has to be handed every stage's functions by hand. The stages should share one set of names so generic code can reach any stage from its type alone.

Right now Distortion declares distortion_init, distortion_configure and distortion_process, and SuperBass has bass_init, bass_configure and bass_process. The benchmark's run_stage and the tests' expect_channels_in_turn and make_stage take those functions as template arguments. Any variant that needs a tweaked parameter has to wrap init in a lambda. Phase inversion, which has no state, needs an empty NoState struct and a lambda around invert_process. The root cause is that the names carry the stage, so a template can only find the right function if it is passed in. If I give every stage overloads named fx_reset, fx_configure and fx_process, taking the stage type by reference, overload resolution picks the function from the type. The harness can then drop its callable parameters.

I keep the signatures as they are and change only the names, so behaviour stays the same. The comment on fx_configure still says redesigning clears the filter memories and leaves dist_prev alone. fx_reset still loads default params and then calls fx_configure. Stages with no state may have no reset, so the benchmark should call fx_reset only when it exists, checked with a requires test. Every stage header, its definitions and every caller have to move together. That probably includes a PhaseInvert type and other stages I still need to look over. The existing stereo tests and benchmarks are the check: they should compile against the new names and produce the same outputs.